The config checker warns when a property sits in a section the launcher does not read, and it tells whether every value or only the last one counts. That knowledge lives in a hand-kept table inside the checker, apart from the code that really reads the file, so the two can drift and the warnings can quietly lie. The checker, the launcher and the fuzzer should share one account of what is read where. A test should fail whenever real reading and that account disagree.

Today the checker keeps its own launcherReads array of section and property pointers with an everyValue flag, and findRead searches it. The fuzzer keeps separate sections and properties lists. The launcher finds the runtime directory by looking up PropertyName::runtime in SectionName::Application directly. Nothing ties the checker's table to what Zarn::initFromConfigFile or the launcher actually do, so a change in reading code would leave the warnings wrong without any failure.

I want the table in one shared place, ConfigReads, with entries that hold section and property by value. The checker and the launcher's configuredRuntimeDir then both use it, and the fuzzer uses SectionName::all and PropertyName::all instead of its own lists. A comment or review rule would not stop the drift; a test that checks behaviour against the table does. So in the Zarn config tests I go through every section and property pair. For each one I set two values, a first and a last, and compare the request's arguments with those of an empty CfgFile.

The edge cases decide the test's shape. Pairs missing from the table must leave the arguments unchanged. So must runtimeDir, because the application launcher reads it, not Zarn's arguments. For a read pair the last value must appear, and the first value must appear exactly when everyValue is set. A splash only counts when its file exists, so both values must be real files: splashPath() and a written last.png. I match by substring because values may come wrapped inside option text. A SCOPED_TRACE naming the section and property makes a failing pair easy to spot.